The KYR7 setup dialog decides on its own which modules count as belonging to a program, which captions are primary, and what display name each module type gets. The module display names are hardcoded as strings, and the program-membership and primary-caption tests are written inline in SetDisplay. The same decisions are probably needed elsewhere, and duplicates can drift apart. I want this dialog to use one shared definition of module names, program membership and primary captions, so every screen agrees on which modules a program shows and how they are labelled.

Right now SetDisplay walks the slots and computes `ours` by checking that the Program string row of slot s holds program + 1. For captions it separately computes `primary`: the Direction row must be "E" and the Mode row must be the number 0. A caption slot is counted when it is primary and shown only when it is both ours and primary. Transparent, constant and bridging slots are counted by type and shown when ours. Their label is picked by a nested ternary over the kTransparent, kConstant and kBridging strings, which are literals defined at the top of the file.

I plan to move these rules into shared helpers in a ProgramModules header. ModuleName(type) gives the display name, and the file's four module-name constants are built from it, so any other users of kTransparent and the rest in this file get the same text. ShownInProgram(kyr, s, program) replaces `ours`, and IsPrimaryCaption(kyr, s) replaces the inline primary test. The caption show condition becomes just `shown`. That only holds if ShownInProgram itself requires a caption to be primary, so for captions the helper has to fold in the primary check. The module list elsewhere probably has to match on this, and I still need to check that.

The risky parts are behavioural equivalence. ModuleName must return exactly the old strings for the four types, or any saved or compared labels will break. ShownInProgram must keep the program + 1 offset for non-caption types. The caption count must still ignore non-primary captions. Tests should cover a transparent slot in another program staying hidden, and a caption slot in the right program with Mode non-zero or Direction not "E" being neither counted nor shown. They should also check the returned names for each type.